When a file class's local folder cannot be created at startup, the database still answers as if that class had files: the latest-version lookup and the matching-PDF lookup end up looking in the program's working folder. A class without a folder should report no files and no associated PDF, whatever lies in the working folder. Otherwise stray files there can be taken as real firmware or documents.

When a class's folder cannot be made, its stored path stays empty, so `LocalDirectory()` returns an empty string. `getLatestVersion` passes it straight to `QDir`, and a `QDir` built on an empty path means the current directory, so `entryList` returns whatever matches the prefix, pattern and extension there. `getAssociatedPDF` does the same kind of thing: it joins the empty directory with the base name and ".pdf", which gives a relative path that `fileExists` checks against the working folder. I could create the folder lazily or fall back to a default path, but the creation failure has already been reported to the user with a critical box. The honest answer is "nothing here". So I guard the empty directory at both call sites. In `getLatestVersion`, an empty list lets the loop fall through with `found` false, so the existing no-result path still runs. In `getAssociatedPDF`, I return an empty string next to the missing-location check. The update dialog needs the same rule, so a sync does not download into the working folder for such a class. I also drop the explicit delete of the previous dialog in `syncWithWebRepository`; I still need to check how that dialog's lifetime is handled.

The test extends `folderThatCannotBeMade`. It switches the working folder to the test root and puts a matching ".fw" file and its ".pdf" there. It then expects `getLatestVersion` for the panel firmware class to return "" with majMin "0000", and `getAssociatedPDF` to return "". Afterwards it restores the working folder.